When a highlight is extended at the very moment its file is being finished, after its last packet but before its file-done answer, the host needs a clear and immediate answer. It should get error -10 right away, with a log saying the highlight had already closed at its end and was not extended. It should not be told that another file is using the path. The finished file must stay as first asked, with exactly one file-done and one error. Hosts rely on this to know that the extension did not happen and the clip is its original length.

StartHighlight on a path already being written can mean one of two things. Either the request extends the running highlight, or the path belongs to some other file, and that case gets "a file being written uses the path". There is a narrow window in which the highlight's muxing thread has written its last packet and is ending the file but has not yet answered. An extension that lands in that window can no longer be honoured. I suspect it is either mistaken for a clash with another file or left unanswered until the close finishes. The manager needs to tell this closing state apart and answer it on its own terms. Where RecordManager tracks a highlight's phase still needs a look.

To pin this down, a test has to land the extension inside that window every time, not by luck. Sleeping is useless here. The cleanest hook is the host's log callback, because the muxer logs "[mp4] Mp4Mux close" on the muxing thread as it ends the file. I wrap host_.manager.m_logCallback. The wrapper forwards every message to the host's original callback. On the close message it sets a closing flag, notifies, and then blocks until it is released. The test thread waits up to 15 s for closing, then asks for the extension with 500/500. This holds the muxing thread exactly between its last packet and its answer. A stalling file layer like the one used for disk stalls would block writes in general. It would not stop at that precise point.

The gate's state must outlive the test body. Library threads can call the log callback until teardown, so the state goes in a shared_ptr captured by the lambda. If an assertion fails early, the muxing thread would stay parked forever, so a small RAII object opens the gate on scope exit. Open sets release under the mutex and notifies everyone waiting. This needs condition_variable, functional and mutex.

The assertions are as follows. The extension is answered synchronously with {path, -10}. The "already closed at its end, not extended" message is logged, and the "a file being written uses the path" message is not. After the gate opens, the file completes within 15 s. A further 300 ms pause catches any stray second file-done, and then DoneCount is 1 and there is exactly one error overall. The file must be playable. Its video must be shorter than 1.6 s, because it spans only from the key frame at most 1.5 s before the request up to the request, with no 500 ms tail. That proves the late extension was refused and not half-applied.

On the manager side, the refusal has to come from a state set before the muxer starts closing and checked under the same lock that StartHighlight uses. Otherwise the race only moves elsewhere. The answer must also come at once, without waiting for the close to finish, because the muxing thread may be stuck for a long time, here in the host's own callback.